A radio station whose directory URL points at an HLS playlist (either a master playlist naming a variant, or a media playlist naming segments) does not play properly. The station resolution treats the .m3u8 like any other M3U list of streams and hands back its first URL, so playback gets a lone segment or a variant instead of the whole stream. HLS stations should play from their own URL, every segment in order. A .m3u8 that is only a plain list of stream URLs should still resolve to its first stream. This matters because many directory stations are served only over HLS.

Station resolution downloads the directory URL, and when the body looks like a playlist it picks the first stream URL out of it. That is fine for PLS files and for #EXTM3U lists of stations. An HLS playlist looks the same at the top, but its first non-comment line is a segment (for a media playlist) or a variant playlist (for a master playlist). Following that line breaks the stream: BASS with the HLS plug-in would open one 1.3-second segment, or it would open a variant through a guessed path. Either way the channel the user wanted is not what plays.

My fix is to spot an HLS body during resolution and, when I find one, return the station's own URL without touching it. The HLS plug-in then gets the playlist and can walk it itself. I will not key this on the .m3u8 extension, because some directories serve plain stream lists under that name. The content type is no good either, since web servers commonly send playlists as text/plain. So I check the body. It has to begin exactly with #EXTM3U on the first line, and somewhere at the start of a line there has to be an HLS tag, one of the #EXT-X- family. A list made of #EXTINF lines and stream URLs does not count as HLS. The unit table in the other test file spells out the edge cases: CR LF line endings, a bare media-sequence tag, the tag appearing mid-line, #EXTM3U not first or preceded by a space, #EXTM3UX, a PLS that happens to contain the tag, empty input, and a null pointer.

Resolution has to download the playlist only once and must not follow anything it names. TuneIn chains are the exception that still needs care. A Tune.ashx link that leads to a master .m3u8 should resolve to the master's URL, not to whatever the master lists.

For this file, I want an end-to-end test that goes beyond the resolution tests. The existing HLS test serves a playlist with relative segment names. This one builds a media playlist whose segment lines are absolute URLs on the local server. That is the case where picking the first line would have gone wrong, because the first line is a segment BASS could open on its own. The test also builds a master playlist that points at the media one. The server sends the playlists as text/plain and the segments as video/mp2t, and it answers 404 for anything else.

For both the media and the master URL, the test resolves a StationResult through ResolveStationStreamUrl and expects the station's URL back unchanged. It then opens that URL with BASS_StreamCreateURL in decode mode, reads to the end, and checks the length is close to 4.0 seconds within 0.15. That is the four fixture segments, each 1.3 s except the last. Finally it checks that the server received requests for seg0 through seg3. To do this the file needs sstream to rewrite the fixture playlist line by line, radio/radio.h for the resolver and StationResult, and platform/system/system.h for the UTF-8 and wide string conversions.